A test run hangs when a child writes a pipe that the runner only reads once it is full, and the child writes in pieces of a few KiB. The writer is refused well before the queued bytes come near the pipe's capacity. The runner keeps waiting for "full", the child keeps waiting for room, and neither moves. The runner should recognise such a stuck pipe, start reading it, and then read it to the end, so the child finishes and its output is captured whole.

Right now `RunChild` skips a `when_full` reader unless `PipeIsFull` says the queued bytes, from `FIONREAD`, are within 4096 of `F_GETPIPE_SZ`, or the process has ended. That check assumes a writer fills the pipe almost to capacity. It does not: pipe pages are not shared between writes that don't fit together, so a child writing chunks of a few KiB can be refused with much less queued. Then the child blocks and never ends, and the pipe never reaches the threshold, so the run deadlocks. A failed `ioctl` also counts as "not full" today, which gives the same wait with no way out.

I could lower the byte threshold, but no fixed margin fits every write size. So I'm keeping the capacity test and adding a second signal: the queued count has stayed the same, and above zero, for 50 checks in a row. A stuck writer shows up that way whatever its write size. An empty pipe must not count as stalled, and I'll now treat an `ioctl` failure as full, so the pipe gets read rather than waited on. The stall state is per pipe, so I'm turning the free function into a small `FullPipe` object that each `Reader` holds.

Once a reader is polled, I clear `when_full`. After draining starts, the pipe drops below full again, and gating it again would restart the stall count and could stall the child a second time. From that point it should be read to the end. A test should pin down that a child writing many few-KiB pieces to such a pipe finishes without hanging and that all of its output arrives. The existing near-capacity case should keep working.